The tests for how the token tool reports a failed log-on are split across two places. Cases for a non-Thrift reply, an empty body and a server exception sit in the hostile-server tests, away from the other log-on failure cases. They should be checked together in one spot, so each failure cause stays pinned to its exact message.

GetTokenTest.AFailedLogonCallIsReportedWithItsReason already loops over misbehaviours on the log-on call and checks the message text. It covers a dropped connection and an HTTP 500. A separate HostileServerTest, TheTokenToolNamesALogonReplyThatIsNotAThriftMessage, runs VTRXgetToken against an HTML page, an empty body and an application exception, and compares stderr exactly. Both tests share the same "named" server string and the same shape of expectations, so keeping them apart only duplicates setup. I fold the three cases into the GetTokenTest table, give it a comment saying each cause follows "error: ", and delete the hostile-server test.

The expected texts must move word for word. They are "is not a Thrift message: Content-Type text/html", "is empty" and "answered with an error: backend says no", each ending in a newline. The exception case uses code 5. The old test also added an administrator account and asserted exit code 1 and empty stdout. I still need to check that the GetTokenTest fixture and loop do the same setup and assert the same exit and stdout, so moving the cases keeps that coverage.